Saving tags to many files at once is slow: each file that needs a full rewrite is flushed to disk on its own before it replaces the original, so a large selection pays one disk commit per file. Only the folder syncs are shared today. I want a batch save to flush all the new files together, then put each in its original's place, while keeping the crash guarantee: every file ends up either as it was or fully written, never half-written. Files whose final replacement fails must still be reported as failed saves, and left unchanged.

Today a rewrite writes the new file beside the original, fsyncs it, renames it over the original and then either syncs the folder or, when `m_pFolderSyncs` is set, adds the folder to a `CFolderSyncBatch` that syncs each folder once at the end. So the folder syncs are already shared, but the expensive part, the fsync of each new file, still runs one file at a time inside the loop over the selection. With many files, each fsync is a separate commit the file system has to wait for.

The fix is to let a rewrite stop just before its fsync and wait in a batch. I'm turning the folder-sync batch into a `CRewriteBatch` that owns the waiting rewrites. Its `Commit` first starts writeback on every waiting new file (`sync_file_range` on Linux; elsewhere that step does nothing), and only then goes back and, per file, fsyncs, checks that the name still leads to the original we hold, renames, and queues the folder for a single sync at the end. Starting all the writeback before waiting on any lets the disk take the files in one go. Since nothing takes its original's name before its own fsync succeeds, the crash guarantee is unchanged. I keep the folder de-duplication as it was, checking the last folder first.

While a rewrite waits, the `CFileEx` works on the new file and keeps the original open and locked in a private `tagWAITING`, which also holds the folder descriptor, temp and original names, and the original's stat. If the commit fails, I swap back to the original's handle so the object holds something untouched; its tags then describe the new file, so the only valid thing to do is close it. `Commit` never throws: it collects the files whose commit failed and returns them in the order they were made.

Lifetimes are the awkward part. A `CFileEx` destroyed while its rewrite still waits must unregister from its batch, and the rewrite is dropped, with the temp file removed by `tagWAITING`'s destructor. The batch's destructor commits whatever still waits, so an early exit or exception still saves. In `WriteTagsToFiles` the batch has to be declared after the vector holding the open files, so it is destroyed first and commits before they close. The name check before renaming matters because time now passes between writing and renaming; if another file took the name, I fail with `ESTALE` instead of replacing it.

Callers change too. `WriteTagsToFile` loses its folder-sync parameter, and the per-file body moves into a helper so the loop can keep each `CMpegFile` alive while its rewrite waits, then report results only after `Commit`, turning each returned file into `FILE_SAVE_FAILED`. Any other user of `m_pFolderSyncs` or `CFolderSyncBatch` still needs a look. `Rewrite` itself has to leave the state waiting instead of finishing when `m_pBatch` is set and the system supports it.

Tests should pin down that after `Commit` every file has its new content and `GetCount` is zero; that a file whose name was replaced meanwhile comes back as failed with the other file untouched; that destroying a waiting `CFileEx` leaves the original as it was and removes it from the batch; and that destroying the batch without calling `Commit` still saves.